A report printed before any birth-date box has been shown prints a birth date instead of none. The program should start each run with no birth date, so reports stay blank on that field until the user actually enters a date.

The member table gives BirthDateNum, a Double scalar under RS::Kept, an initial value of kEmpty. An empty Double most likely reads as zero, and zero is probably a valid date serial. A report that runs before any form has written the member would then format it as a real date. Because the member is Kept, it is probably never reset later in the run, so its initial value is all the report has until a birth-date box writes to it.

I will seed it with num(-36521). I expect this is the value the birth-date code already uses for "no birth date", but I still need to check that. I could teach the report code to treat empty as no date. Using one sentinel keeps a single meaning in every reader, so I prefer to fix the initial value and add a comment saying why. I also need to check whether loading a client file overwrites the member. A test should print a report in a fresh run, before the personal details form opens, and expect no birth date. After a date is entered, the same report should print it.